Self-played deals spend much of their time building presentation effects that no one looks at. The simulator, the benchmarks and the expert's searches all run the rules with a sink that throws every effect away, yet each deal still works out and emits every card's flight from the deck into the hands. Deals run this way should skip that work entirely, while the interactive game keeps seeing exactly the same effects in the same order.

Today DealWith clears the table, plays the shuffle sound, and then loops over players 1 to 3 and slots 1 to 6. For each real card it scans deck positions 1 to 15 to find where the card came from, and emits a FlyCard, face up only for player 3, followed by a RedrawHand for each player. Every Emit goes through the virtual Emit(const Effect&), so even with NullEffects each call builds a variant and makes a virtual call, on top of the nested deck scan. The Effects base is gaining a sink mode and a templated Emit that returns before constructing the variant when the sink drops everything. That takes care of single emits, but it cannot skip the deck-position search, which runs before each FlyCard is emitted.

So I'll move the flight loop into its own helper, EmitDealFlights, and call it only when out.Drops() is false. The order for listening sinks stays the same: ClearTable, the shuffle sound, the flights and redraws, then MainButton and SecondButton. The buttons and the other single emits can stay as they are, since the templated Emit already filters them. Unreal slots are still skipped, and a card not found in the deck still leaves from at 0. A test should compare a recorded listening sink's effect sequence for a deal before and after the change, and check that a dropping sink gets no calls at all.